The database-backed test sources do not follow the project's code formatting. Many lines run well past the column limit: long SQL string literals, chained Query calls such as bind/scalar/toString on a single line, and long function signatures. Short guard statements are also laid out differently from the rest of the code. The tests should be brought in line with the project's formatter style so they read consistently and stop producing formatting noise in reviews. Test behaviour and the SQL sent to the database must stay exactly the same.

The record-set test builds its fixture in init(): it skips when no test database is available, connects, inserts two customers, and sets up a RecordSet on the customer table keyed by custid. The test bodies then check results with one-line chains like Query(...).bind(...).scalar().toString() inside QCOMPARE. Many of these lines are far longer than the surrounding code allows. The QSKIP guard sits on its own indented line under the if, which does not match how the formatter apparently wants short guards written. The other test files have the same problems in their SQL inserts, layLot's signature, shownBundles, and currentEditor.

The cause is simply that these tests were written without passing them through the formatter. Nothing is broken at runtime. The cost is readability and diff noise: the next person who formats a file touches dozens of unrelated lines. So I want one purely mechanical pass over every affected test file. The usual way to get that is to run the project's formatter over them rather than re-wrap lines by hand.

I am deliberately not restructuring anything. The code invites extracting the repeated "SELECT x FROM customer WHERE custid=:i" lookups into helpers, like the existing name() and count(). That would change what the tests are, though, and mix a refactor into a formatting change. Keeping the same calls in the same order means the change can be reviewed as "whitespace plus literal splits only".

The one part that needs care is splitting string literals inside QStringLiteral. Adjacent narrow literals concatenate at translation time, and the macro's u prefix applies to the whole concatenated sequence, so the resulting QString is the same. What I must check by eye is that every split point keeps its spacing. "VALUES('甲', '1', 'a'), " has to be followed by "('乙', '2', 'b')" with the trailing space kept. In the personnel insert, "deptid, " has to run straight into "deptname, type, zhiweiid, ". A dropped comma or space at a break would silently change the SQL, and for a VALUES list that could turn into a syntax error or a shifted column. The Chinese text and the doubled quotes in 'E''03' and 'O''Brien' must survive unchanged inside their fragments. Splitting a literal in the middle of an escaped quote pair would be the worst case, and none of the break points I intend to use fall there.

The chained calls become one call per line with a leading dot, and QCOMPARE arguments wrap so that the expected value sits on its own line. None of this affects evaluation order or which Connection a Query uses. The explicit other_ argument in the conflict tests stays attached to the same constructor call. The single-line if (editor->isVisible()) return editor; inside the for loop in the bundle-labels test keeps its meaning, because the if is still the loop's only statement.

No new test is needed, because the behaviour is meant to be identical. Verification means running the whole suite against a test database and confirming the same tests pass or skip as before. When no database is configured, they should all still skip through the collapsed QSKIP guard. I also want the formatter's check mode to report these files as clean afterwards, so the style is fixed in place rather than reapplied by hand next time.